Every place that launches tickora-feedsim builds its command line by hand. The ncdex special case (it needs --root) is copied into each of those places. That invites drift whenever a feed gains a required option. The base arguments for a feed simulator should be defined once and shared by the stamps test and the load harness.

Today the FeedSimStamps test builds the vector for each feed inline. It holds the feed name, --port, --rate 200, --seconds 1 and --stamps, and then appends --root only when the feed is "ncdex". TFeedSims in the load harness repeats the same pattern with its own rate, optional seconds and stamps, and the same ncdex check. Both sites have to know which feeds need extra arguments. I want one helper, FeedSimArgs(root, index, port, rate), that returns the feed name, port, rate and any feed-specific options such as ncdex's --root. Each caller then appends only its run-specific flags: seconds and stamps.

Passing the index, not the feed name, lets the helper look up kEveryExchangeFeed itself. The rate is passed as a number. The test currently passes the literal "200", so I need to check how the helper formats the value and make sure tickora-feedsim parses it the same way. The helper has to go somewhere both the test and the harness can include. The existing stamps test should still pass for every feed, ncdex included, which confirms the --root handling survived the move.